In a sort by a figure column such as Cost, entries whose value is text rather than a number ("ask", "Bid") are put in the same direction as the figures. The first press, largest first, therefore lists those texts Z to A. Only the second press, smallest first, lists them A to Z. That reads backwards: a first press should show text A to Z, just as it does in a text column. Figures should keep going largest first, then smallest first. Entries with no value should stay last, ties and note lines should stay in place, and text columns should sort as they do now.

Right now `Before` takes the single `SortOrder` the user chose and applies it to every rank of key. Figures are compared with `>` when descending, and texts use `CompareText` with the same flip. `SortListing` hands that one order to both the sort inside each group and the sort of the groups. Ranks still come first, so figures precede texts, which precede no-value entries, whatever the direction. In a figure column the first press is Descending, so the texts inside that column also come out descending, Z to A. That is the whole cause. The text comparison is not wrong; it simply follows an order that was chosen for the figures.

The fix is to let the direction for texts differ from the direction for figures, and only in a figure column. `SortListing` already knows whether the column holds figures, because it passes `figures` to `KeyOf`. I'll turn the chosen order into two: one for figures and one for texts. In a text column both stay equal to the chosen order. In a figure column the texts take the opposite direction, so Descending figures pair with Ascending texts on the first press and Ascending figures pair with Descending texts on the second. I could hard-code texts as always A to Z in a figure column instead. But then the second press would change nothing among the texts, and the user would lose a way to reverse them. Pairing the two orders keeps both presses meaningful. `Before` then takes this pair rather than a bare `SortOrder`, and both stable sorts, per group and across groups, use the same pair so that a group key and its members agree.

Some things should not move. Rank order still decides first, so no-value entries stay last either way. Ties still fall through to the stable sort, so equal figures and note lines keep their places. Catalog order and a header with no column return the listing untouched, as before. A jewelry line with a blank name still moves on its own. A fauna variant still rides under its kind, since grouping is untouched.

The test needs a second text value in the Cost column, because with only "ask" there is nothing for text order to show. I'll add a ninth line, "hammer" costing "Bid". In the largest-first Cost case "ask" should then come before "Bid", and the smallest-first case should reverse them. That "ask" lands before "Bid" in A to Z order probably relies on `CompareText` ignoring case, which is worth confirming. "-" has to stay among the no-value entries after both. The jewelry case is the sharpest check. Its blank-name line carrying "a note" is a text value, so it should now come before "ask" on the first press, where it currently comes after. Every other expectation gains index 8: last in catalog order, and first or last in the Item sorts because "hammer" sorts after "Glaive".

I'll also reword the comment above the test so it says that texts in a figure column run A to Z on the largest-first press. No callers outside `SortListing` should need changes, though I still need to check whether anything else calls `Before` directly.